Source files of questions carry no topic today. The compiled question set should group questions by topic so the game can tell which topic each question belongs to. A source file should be able to name its topic on its first line, as "# téma: Historie Česka". If it doesn't, the file's name should give the topic, so "historie-cesko.txt" becomes "historie cesko".

Today ParseSource strips a byte order mark, splits the content into lines and walks them into blocks. A "#" line is just a comment, so nothing records a topic. I split the lines once, then look only at the first one before the block loop. If that line, trimmed, starts with kTopicMark, the trimmed rest becomes file.topic and topicLine is 1. Otherwise the topic comes from the path's stem, with "-" and "_" turned into blanks, and topicLine stays 0. The first line still reaches the loop unchanged, so it keeps counting as a comment and the line numbers don't move. An empty file gives an empty first line, so the file name names it.

The checker encodes the topic and reports problems against topicLine. That is why topicLine must be 0 when the name comes from the file, since no line is at fault. Tests should cover several cases: the mark with blanks around it, a mark after a byte order mark, a first line that is a plain comment, the file-name fallback with dashes and underscores, an empty file, and unchanged question line numbers.